A whole-database import or restore overwrites the current data with no way back. Before every import, the current database should be saved as an automatic backup that can be restored to undo it. If that backup cannot be written, the import must not run, and the user should be told why.

ExchangeController::restoreFinished has two outcomes today. On success it reports restOver and the import's report. On anything else it shows restFailed, because a failed import rolled back and changed nothing. The pipeline will now refuse to import when the automatic backup cannot be written, and it reports that with a new NotBackedUp status. The message has to change for that case. Calling it a failed restore is misleading when the restore never started and the real problem is the backup, so this case needs its own text, autoBackupFailed, followed by result.report, which then carries the write error.

I keep it as a separate branch in the GUI, and quorvelctl's restore gets a matching case. The other failure branches stay as they are. The new text lives in MoreTexts, so this file needs that include. Tests should check that a successful restore leaves an automatic backup whose ordinary restore undoes the import, and that a failed import leaves no backup behind.